The configuration window has no way to undo or redo edits, including reverts made from a page's context menu. A user who reverts a value or a whole page by mistake has to re-enter it by hand. Undo and redo should work through window commands and from the page context menu, with a readable description of each step.

Today the main window constructor sets up its window-lifetime helpers as children. ChangedMarks is one of them, and it offers the page context menu with "revert value" and "revert page". Those reverts go straight through RevertValues, and nothing in the window exposes stepping back through them. The controller probably keeps an EditHistory. I'll give the reverts an EditHistory::Caption scope so each one is recorded as a single named step, such as "revert of <page caption>" or the parameter's text and name.

The undo and redo actions themselves belong in one small helper object owned by the window. That keeps them out of the already long constructor, the same way ChangedMarks and FindField are handled. The context menu can reuse the same helper through addUndoRedo(window_, menu), after a separator, so the shortcuts and enabled state stay consistent between the window and the menu. The single-value revert now bails out early when FindParameter returns null, so no empty caption scope is opened. Tests should pin down that a page revert undoes as one step with its caption, and that the context menu shows undo and redo enabled exactly when the history allows.